Buttons only get their full caption in the help tag when they widen to fit it. A button of fixed width whose caption is cut with "…" gets no such tag, so users can't read it. Wanted: any cut caption is shown whole in the help tag, placed before the window's own hint, and the tag goes back to the hint alone once the caption fits again.

Right now `ButtonBase::PaintInto` calls `TagCutCaption` only when the button widens, and only from the `FitToCaption` cut result. A fixed-width button can still paint a shortened `mShownCaption`, but nothing puts the full text in its tag. The old helper also kept track of `FittedHelpTag` so that, once the caption fit again, it could clear the tag it had set itself without clearing a hint the window had set. Now that the control keeps its cut caption separately (`SetCutCaption`) and places it before the hint, that bookkeeping can go. `TagCutCaption` drops its tag parameter, `FittedHelpTag` goes away, and the caller in `fixWidth` has to be updated too.

In `PaintInto` I keep the fitted cut as a bool, and only call `TagCutCaption` after the caption has been laid out. That way a fixed-width cut, where `mShownCaption` differs from `Text`, counts as well. An empty `Text` never counts as cut. Labels and toggles get the same treatment. Tests should check that the tag becomes the whole caption, an empty line, then the hint; that it drops back to the hint alone when the caption fits; and that multi-line text wraps instead of being cut.